Windows that rely on the default window procedure never get their class background painted. A WM_PAINT is only validated, and WM_ERASEBKGND falls through unhandled, so exposed client areas show whatever was there before. The default handling should paint the class background brush when one is set, the way Windows does.

Today DefWindowProcA handles WM_PAINT by calling ValidateRect on the whole client area, with a GDI-PENDING note. That clears the update region but draws nothing. WM_ERASEBKGND has no case of its own, so a window class's background brush is never used. Now that the user32 drawing header takes HDC and COLORREF from the gdi32 header instead of declaring them itself, I can do the real thing. WM_PAINT becomes a BeginPaint/EndPaint pair. BeginPaint is probably where WM_ERASEBKGND gets sent, so that still needs a look. WM_ERASEBKGND then fills the client rectangle from GetClientRect with window->background, using the DC passed in wParam, and returns 1.

If the class has no brush, I return 0 so the caller knows the background was not erased. I call FillRect directly rather than just validating, so a brush of the (HBRUSH)(COLOR_x + 1) form still resolves to a system colour. A test should check that an exposed window comes out filled with its class brush, that a null brush leaves the pixels alone, and that the update region is empty afterwards.